Several X11 editor test fixtures each repeat the same XTest code to move the pointer and to press or release mouse buttons, with an XSync after every event. The wanted outcome is one shared way for tests to drive the pointer and buttons, so every fixture behaves the same and fixes land in one place.

In the zoomed-editor fixture, pointer(x, y) calls XTestFakeMotionEvent at kParentX + x, kParentY + y with CurrentTime and then XSync. button(number, down) calls XTestFakeButtonEvent and then XSync. Each one then idles the editor for 30 ms. The plain X11 editor fixture and the LV2 UI fixture have near-identical copies, differing only in the fixed button 1 and the missing idle. The desktop-user support module already holds the shared X11 helpers in testing_support, so movePointer and pressButton belong there, each taking display coordinates on the root window and syncing before it returns.

I keep the parent offset and the idleFor(30) inside each fixture, because the offset and the idling are what differ per test. Only the raw XTest call and the sync move out. The zoomed fixture calls the new helpers with the testing_support:: qualifier. The support source now needs the XTest header. Whether the fixtures still need it themselves is worth a look. Behaviour must stay exactly the same, so the existing click and drag tests are the check. No new test is needed.